When the show jumps to a point in the music, the sound heard after the jump is not always the sound that belongs at that time. For a WAV song it lands right. For an MP3 or another compressed song it can be off by seconds, and more so in a long song, so slides and music drift apart after every skip or seek. A seek should give exactly the audio that playing straight through to the same moment would give, for WAV and MP3 alike. Only then does a seek keep the show in step with its music.

Today the Decoder in MusicStream opens the source for the path. It asks that source to SeekTo the whole seconds of the offset, then takes those seconds off skipFrames, so only the fraction left over is decoded and passed over. That is correct for StreamWAV, which can seek to the byte. The compressed sources probably seek by whole percents of the file, though that still needs a look in the source classes. If so, the position they land on can be seconds away from the one asked for, and the decoder still subtracts the full seconds from skipFrames as though the landing were exact. The error grows with the length of the song.

I could try to correct the percent seek, by estimating where it landed or by refining it with a frame search. That is fragile across formats and across bitrate modes. The simpler way is to use the source's own seek only when it is exact, which means a StreamWAV, checked with a dynamic_cast. Every other source is decoded from the start, and the whole skipFrames is passed over. Decoding runs several hundred times faster than playback, so even a seek deep into a song should stay cheap, and the result matches playing straight through.

The edge cases stay as they are. An offset under one second never calls SeekTo. A failed SeekTo leaves skipFrames whole. The new condition only adds the WAV check in front of those. The comment above that code has to change so it no longer claims the seek works in whole seconds for every source.

The test should pin down that a seek and a straight read give the same samples, for both formats. I will write a rising chirp as a 22050 Hz stereo WAV, so every moment sounds different and a misplaced seek shows up, and encode it to MP3 with cLameEncoder. For each song I read one stream straight through to 3.4 s plus the 0.2 lead. On a second stream I read some frames first, then seek to the same time. I compare 2205 frames of the two reads. The peak must exceed 4000, so the comparison is not of silence, and the largest difference must be at most 2.